Presets only recognise and apply to controls on the exact MIDI channel written in the preset. A pot sending controller 91 on channel 5, or a button sending a note on channel 3, shows "Unknown" even though a preset such as "Reverb: Reverb Send" or "Drum: Hi Bongo" describes that message. Choosing a preset also moves the control onto the preset's channel. Presets should match a control's message whatever its channel, and applying one should change only the message, keeping the channel the user set. Otherwise every preset would be needed once per channel.

Today the preset lookup for a pot or button is keyed on its raw bytes, such as b05b007f for pot 1, with letter case ignored. The status byte takes part in that key in full, so its low nibble, the channel, must match as well. Applying a preset works the same way. It writes the preset's whole status into the record, so pot 2 ends up with 0x30 after "CC 7 Channel Volume: Main Volume Left" is chosen, whatever channel it had before. A button sending 90 3C 7F is "Unknown" in the settings-file test even though a drum preset on another channel has the same event.

The cause is that the channel is treated as part of the preset's identity. I want the lookup to compare the status byte with the channel nibble masked out, together with the data bytes. When applying, I want to take the message type from the preset and keep the control's own channel. I could add copies of each preset for all sixteen channels, which the list format seems to allow. That would bloat the preset files and still move the channel when a preset is applied, so masking in the code is better. The comparison ignores the channel, and the apply step merges the preset's high nibble with the control's current low nibble.

Edge cases matter here. System messages (F0 and above) carry no channel, so their low nibble should probably still be compared exactly. I need to check whether any preset uses them. A control whose data bytes differ from a preset must still show "Unknown". The rule that a key with an initial-value suffix like ".40" never matches stays as it is. If two presets differ only by channel, the first one found will name the control, which I accept.

The tests should pin several cases. Button 1 from the settings file should read "Drum: Hi Bongo". Pot 2 should keep its channel after a preset is applied, giving 0x31. Pot 5, controller 91 on channel 5, should be named "Reverb: Reverb Send", should keep channel 5 in PotByte0B after a preset is chosen, and should store 0x34. Button 3 (92 3C 7F) should be named the drum preset. After its data byte is edited and the preset chosen again, it should return to that event on its own channel. The button page test for button 7 (96 3C 7F) should now show "Note loud: C4 loud" until a data byte changes.